The sources are formatted inconsistently with the style we want. Short guard statements like early returns and continues are split over two lines, which makes the menu bar, message box and test code longer and noisier than it needs to be. Some long calls and test assertions run past the line width the rest of the code keeps to. Bodies of small functions sometimes sit on the same line as their signatures, and a test does not include its own header first. I want the whole tree in one consistent layout with no change in behaviour, so that later diffs show only real edits.

The menu bar source currently writes each guarding if on two lines: the condition, then an indented return, continue or assignment. This shows up in softKeyFilterLocked, paint, buttonIndexLocked, setButtonInfo, getButtonInfo, softKey, SHCreateMenuBar and elsewhere. The long runs of mask checks in setButtonInfo and getButtonInfo take twelve and ten lines for what are six and five one-line assignments. The other source files follow the same pattern, as do the tests in the probe and resource test files. At the same time, a few statements are longer than the width we aim for, such as the PostMessageW call in softKey, the CreateWindowExW call in vsCeBar_create and several EXPECT lines with a streamed message. Those get wrapped instead of left on one line.

None of this is a code fault. The formatter configuration just does not match how we want the code to read. So I am changing the rules and reformatting, not fixing statements by hand. Hand edits would drift again with the next change. A consistent layout lets the formatter keep it that way. The rules I want are these. A simple if without an else stays on one line when it fits. Small function bodies are not folded onto the signature line, which is why usable gets its body on its own line. The column limit is a little tighter than what some current lines use. Chained ternaries break before each operator and line the operators up. A file's own header is included first and set apart.

I considered only joining the short ifs and leaving long lines as they are. But the long lines are the other half of the same inconsistency, and fixing one without the other still leaves diffs noisy. I also considered leaving usable on one line. It is the only function folded that way here, and the new rule says not to, so it opens up like the others.

Some edge cases need care. Ifs with a body that itself spans lines must not be joined. The if with an initializer in softKeyFilterLocked whose body is the multi-argument vsCeQueue_postLocked call stays two-part. Only the MSG initializer is re-broken, one field per line, because it no longer fits. The loop in buttonIndexLocked whose body is an if with a return also stays split. Joins only apply where the whole statement fits. Brace-init arguments like the MSG literals can be laid out differently, but their field order and values must not change. The ternary computing n in getButtonInfo is re-broken, not rewritten. In the resource test, moving the resource header to the top must not hide a missing include. That header must still compile on its own, and that is worth confirming.

Beyond this file, the message box source, the menu bar probe tests and the resource tests get the same treatment. Every other file in the tree probably needs reformatting too. Otherwise the next person to touch one will pick up unrelated churn. The configuration change and the mass reformat belong together in one step, separate from any behavioural change.

Since nothing should behave differently, the check is that the build is clean and the existing tests pass unchanged. That covers ButtonInfoRoundTrips, the soft-key routing tests and the resource look-ups. Running the formatter again over the result should produce no further edits. That confirms the configuration and the checked-in code agree.